When part of a line is selected in the editor, the text inside and around the selection appears to shift horizontally compared with the same line unselected. This is most visible in bold text, and in comments, strings and words that are split partway through. Selecting text should change only the colours behind and of the selected characters. Every glyph should stay exactly where it was, so that making a selection never makes the text jitter.

The painter draws selected text black on the selection colour, so a selection breaks a token's run into pieces: the part before the selection, the selected part and the part after it. I suspect each piece is drawn from its own starting x, probably worked out from that piece's own advance, rather than from the position the characters have when the run is drawn whole. With bold text, kerning, or splits inside a comment, a string or a word, those positions drift apart, and the glyphs move by a pixel or more. The fix I want is to place every piece at the x offset it would have in the unsplit run, measured on the full run's prefix. Simply padding or rounding the widths of the pieces would only hide the drift for some fonts.

To pin this down without fuzzy pixel comparisons, I make selection rendering indistinguishable from normal rendering. Every token kind is set to a black foreground with the default background, Text is made bold, and selColor is set to kPaper. A selected row must then equal the unselected image exactly. The cases cover a word inside a comment, splits inside a string, and selections inside short mnemonics. Bold is there because it widens glyphs and makes the drift most likely.